The batter's contact box is sized from a control level that each caller must pass in, and the batting-and-fielding header declares its own argument-less SetBatterZone, which clashes with the zone header. The box should follow the current batter's own controller level.

This header repeats declarations that belong elsewhere. ThrowBall, UpdatePitchFlight and UpdateBallFlight probably already live in the ball-flight and throw headers, though I still need to check that. Its SetBatterZone takes no argument, while zone.h declares SetBatterZone(int32_t controllevel), so C++ sees two overloads and only one of them has a body. I'll make zone.h the single home and give it the no-argument form. SetBatterZone will read game.batter and its slot's level itself, so callers can't pass the wrong level. Then these copies here can go.

Edge cases: a null batter or a batter without a slot counts as level 0, and a human at level 0 still gets the computer's 88/40 box. The test should cover a bare batter, a slot at level 0, and level 2 with a left-handed batter. The throw code's private ThrowerSpeed duplicates GetThrowSpeed from fieldpos.h, so that goes too, and the pace test's expected numbers need updating.